Tests abbreviate the player-field identifier type as `PF`, while the rest of the code spells it out as `PlayerFieldId`. Tests should refer to player fields by their full type name, so they read the same way as production code and do not depend on a short alias.

In the CLI recovery test `UndoesAWriteStoppedPartWay`, the player-field identifier is written as `PF::Speed`. The test uses it to bump the speed in record 1 and in its copy at record 2197: it reads the value, writes `1 + value % 99`, and expects `WriteBack` to fail part-way. The GUI test that stores a raw injury value uses `PF::Injury` in the same way. I want both to use `PlayerFieldId` directly. Once nothing depends on the short name, the alias can probably be dropped, though I still need to check where `PF` is defined and whether anything else relies on it.

This is a rename only. The arithmetic, the record ids, the comment about records sitting sectors apart, and the journal cleanup all stay as they are. Keeping the inline comment aligned on the longer lines is cosmetic. No new test is needed: the existing tests should still compile and behave exactly as before, and that is the check.